The command-line test that checks comment and blank lines inside a job-file list still calls the job-parsing test helper by its old lowercase name. The helper now uses PascalCase like the other helpers, so this test has to call it by that name or the suite won't build.

The test JobFileListSkipsCommentsAndBlankLines feeds a job text with a /XD list that holds a blank line, a whitespace-only line and "::" comments. It expects excludeDirectories to be just "a" and "b", excludeFiles to be "*.o", and no error. It gets the result through parseWithJob. That helper is probably being renamed to ParseWithJob to match PascalCase function naming elsewhere in the tests. Any call left on the old spelling won't compile.

The only fix here is to switch this call to ParseWithJob. The job string, the arguments and the assertions stay exactly as they are, so the test still pins down that comments and blank lines don't end a list and the next switch does. I could keep a lowercase alias instead, but that would keep two names alive. I still need to check the other callers in this file, such as the line-ending test just above, and the helper's definition so they all agree.